When a hidden dialog is given a position that reaches partly past the screen's edge and is then shown, the window manager pushes it back fully onto the screen. The viewer places its settings dialog to the right of the main window, so it ends up over the main window instead. Showing the dialog should keep the exact place the program gave it, even partly off screen, as it does on Windows.

Today `Show` maps the window, pumps until the window manager manages it, reads the frame extents, and then calls `WaitForPlacement`. That function only polls, within `PlacementMilliseconds`, until the client area reported by the X server sits at m_x plus the left extent and m_y plus the top extent, at the requested client size. It never asks for the position again. Window managers constrain a newly mapped window so it fits on the screen, so a request for a partly off-screen spot is overridden and the wait simply times out with the window in the wrong place. A window that is already shown is not constrained like that; it goes where it is moved.

So after mapping I check the placement once. If it is wrong, I move the window again with `gtk_window_move` to m_x, m_y and then wait. I pull the check out of the `WaitForPlacement` lambda into its own member function so `Show` and the wait share it, and I declare it in the header. When the window is already in the right place, nothing changes and there is no wait. A test should give the hidden dialog an x of the screen width minus half its width, show it, and then check two things: `GetWindowRect`-style `Rect` returns the requested rectangle, and the X window's position minus the left frame equals that x.